Several benchmark files each repeat the same dozen lines to stand up the Feuille4 player. That means simulating a 640×480 screen at a given scale, rebuilding the main window, resetting state and the screen registry, fixing the random seed and opening the sheet. The copies have already drifted, for example in whether `etat` is reset and in the order of registry calls. The benchmarks should share one setup so they measure the same conditions and stay easy to maintain.

In this benchmark, `ouvrir` does the full sequence inline. It simulates a 640×480 screen times `echelle` at depth 15. It destroys and recreates the main window, resets `etat` and calls `initialiseretat`. It points `dossierlogiciel` at the data directory beside the sources, clears the registry, hooks up activities and registers Feuille4. Finally it fixes the seed at 7, opens "Feuille4" and casts the screen back. The sibling benchmarks hold near-identical copies, and they differ in small ways: some skip `etat = Etat{}` and some clear the registry before `brancheractivites`. I split the work into a preparation helper, `preparerjoueur(echelle)`, and a display helper, `afficherjoueur()`, in a shared `joueur.h`. The split matters because each benchmark fills lesson data in between: here the cube pile's statements, descriptions and answers. A single "open" call can't take that data, so it would not fit.

The data path comes from a `donneesinstallation()` helper rather than `__FILE__`, because `__FILE__` would now resolve relative to the header's location instead of each benchmark. One thing is still open. The other setups do not all reset `etat` or set `dossierlogiciel`, so I need to confirm that the shared preparation keeps each benchmark's behaviour intact. A quick run should confirm the cube pictures still load and timings are comparable.